Switching sound recording on currently blocks the interface for as long as the sound server takes to open the capture, and if the server hangs, the whole program freezes with it. Switching on, changing the source or changing the pre-roll should return at once. The status should first say recording is starting, then say recording is under way or say why it is impossible. A server that does not answer should leave the program usable and end with an "impossible" status. Recording should start again once the server answers.

Today `Enregistreur::Applique` does everything on the caller's thread. It stops the engine's capture, resizes or empties the ring, calls `Demarre_Capture` and sets `en_capture_` from the result before it returns. A PulseAudio server that stops answering therefore stalls the GUI thread in that call, and a stop can stall it the same way. The fix I have in mind moves the stop and start work onto a one-thread pool inside the recorder. `Applique` returns right away with the status "démarrage de l'enregistrement…". A generation counter makes a late result from an older request drop itself, and a separate "capture asked for" flag takes over from `en_capture_` in the check that keeps the same capture. I keep one worker, not several and not a detached thread, so stops and starts run in order against the same engine. The destructor waits for that pool to finish.

The ring gets harder. A capture that is still running may be writing into the old ring while a new one is being made. So the ring becomes shared, and the old one is held until its capture has stopped on the worker. The ring is also emptied there, not on the interface thread. The test engine in the dialog/QSO test scene records the ring pointer from the capture call, and that call now runs on the recorder's thread. The test reads that pointer from the main thread, so the pointer must become atomic. In `Entend` I then read it through `load()`.

In this test file every place that checked `En_Capture()` or the status label right after `Applique`, or right after a setting was changed in the dialog, now races the worker. The scene setup waits until capture is under way before it builds the main window, so the tone written later lands in a ring that exists. The GQRX/SDR test waits for the expected capture state. It also waits for the test engine's ring pointer to be set or cleared to match, because `Entend` writes through it. In the settings-dialog test, the label becomes a QTRY check. Before it forces a refusal, the test waits for the new capture with the larger pre-roll to be live, so that a late first start cannot cover the refusal status. The ring's capacity check can stay immediate, since the new ring is made on the caller's side.

The recorder's own tests move to QTRY in the same way. They also pin down that the starting status appears synchronously. A new case suspends a real test server with SIGSTOP. It checks that `Applique` returns, that the status ends up "impossible" within a long timeout, and that capture follows after SIGCONT and a second `Applique`. That last step depends on the engine itself timing out on a hung server. Whether it does still needs a look.